The symbol-version header declares two ways to look up the version a table entry is shown with. One takes a whole symbol and the other takes its section index and name offset. The duplicate entry point should go, leaving one lookup that callers use and that is documented in one place.

Today the header declares `symbol_versions_get`, which takes an `objlens_sym`, and `symbol_versions_get_fields`, which takes `shndx` and `st_name`. The second's comment just says "the same" and leans on the first's. The symbol-listing caller, `symbol_of`, already holds `record->st_shndx` and `record->st_name` as it builds the record. So it can call `symbol_versions_get_fields` directly instead of handing over the raw symbol. Once it does, the symbol-based form probably has no callers left. I still need to search the project to confirm that before deleting it.

I keep the field-based function rather than the symbol-based one because the field version needs nothing beyond the two values every caller has. I move the full comment onto it, including that the kind is VERSION_NONE when there is no version. The definition of `symbol_versions_get` has to go too, or it is left defined with no declaration in the header. A test should check that versioned, unversioned and undefined symbols in a symbol listing keep the same version output.